The analysis window's "open record" dialog accepts only Lumetrevisor record files (.lxrd), so a logbook file (.lxlg) covering several meters cannot be opened from it. Users should also be able to pick a logbook there and have it open in its own logbook view rather than being treated as a single record.

Right now AnalysisWindow::chooseRecordFile asks QFileDialog for a file with the single filter "Lumetrevisor record (*.lxrd)" and passes any path it gets to openRecordFile. That path only knows the single-record format, so a logbook of several meters has no way in from this window, even though the program can now show logbooks in a window of their own. I'm adding a second filter, "Lumetrevisor logbook (*.lxlg)", to the dialog. After the empty-path early return, I check the chosen path with isLogbookFile. If it is a logbook, I hand it to openLogbookWindow with preferences_ and parentWidget() and return. Anything else still goes to openRecordFile.

I check the file with isLogbookFile rather than by its .lxlg extension, which matches what DesktopApp::openGivenFile does for files given to the program. Both entry points then decide the same way. This needs the logbook_file and logbook_window headers. A test should show that choosing a logbook here opens the logbook window instead of loading the file as a record, and that .lxrd files still open as before.